The raw-frame tests confirm what was written only by running an external frame-checking tool, parsing its JSON report, and comparing SHA-256 digests of channel data. A second inspection pass is needed just to see the status vectors. This makes the tests depend on a separate binary. A mismatch shows up only as two differing hashes or loosely typed JSON values. The tests should instead read each written file back within the test process and check the frame header, detector, history, every channel's fields and vectors, and the exact data bytes against what was written.

Today each test writes a frame file and calls `check_frame_file`. That runs the checker tool and returns an exit status, its text output and a parsed JSON report. The first test also calls `inspect_frame_file` with depth 4, because only that deeper pass reports each channel's `aux` vector. Channels are found with a local `channel_named` helper that scans `report["frames"][0]["channels"]` and adds a failure if the name is missing. Data is checked by comparing the report's `sha256` with `sha256_hex` of the written bytes. Structure presence is checked through counts in `report["structures"]`.

That setup has several costs. The tests need an external process and run it twice for one file. Hash equality says nothing about where the bytes differ. JSON comparisons blur types: a `kind` string of "adc" or "proc", arrays wrapping a single `dx`, and numbers that match whatever width they happen to be. I want to switch to the in-process read-back that the shared test header `frame_check.hpp` provides. It gives a typed frame (`gwf::StoredFrame`), lookups by name (`adc(name)`, `proc(name)`), an `ok()` check with a `problems` message for failures, and `data(vect)` returning the decoded bytes. The other test files that used `gwfcheck_runner.hpp` move to the same API, including the trend-frame and write-frame-file tests and the one that builds sample frames, so this file should follow the same pattern.

Most checks then become field comparisons. Header values come from `name`, `run`, `frame`, `gtime_s`, `uleap_s` and `dt`. Because several of these are unsigned, the expected values need `u` suffixes to avoid sign-compare trouble. The detector prefix is compared as a two-char array. The history count becomes `history.size()`. Per channel, I check the vector's `type`, `n_data`, `name`, `unit_y` and the first dimension's `unit_x` and `dx`. The ADC fields are `channel_number`, `channel_group`, `n_bits`, `sample_rate`, `units`, `slope`, `bias`, `f_shift` and `data_valid`. The data itself is compared byte for byte against the written view instead of through a hash.

Status vectors need care. When the status rate `g` is zero, the channel's `aux` must be empty. Otherwise there must be exactly one aux vector named "dataValid", of type 1, with `g * kDuration` samples and `dx` of `1.0 / g`. Its bytes must equal `std::as_bytes(view.status)`. The old report exposed a `first` array of four values, so I reconstruct it by copying the leading bytes into four `uint16_t`. The copy is bounded by `std::min` so a short vector cannot overread. I then expect 0, 0xBAD, 0x2000, 0. This file will likely need `<cstring>` and `<algorithm>` for that; the includes still need a look.

Without a detector, channels must come back as processed data. I add an explicit check that `adc` is empty, and each `proc` must have type 1, sub-type 0, `t_range` equal to the duration and an empty comment. The old `more_vectors == 0` becomes exactly one data vector plus an empty `aux`. The JSON check that `nBits` and `sampleRate` are absent has no direct typed equivalent, and it is largely implied by the channel being a proc rather than an ADC.

For the empty summary, the structure counts turn into checks that there is one frame, that `raw_data_name` is set, and that there is one history entry, one detector and no ADCs. Lookups that return pointers are guarded with `ASSERT_NE(..., nullptr)` so a missing channel stops that test cleanly. `channel_named` and the `json`/`sha256_hex` usings go away.